The header of the command-line tool has trailing comments on the `TCli` and `TArgs` members that line up unevenly, with a different pad width from one member to the next. Other files in the project have layout that the project formatter would also rewrite. These sources should match what the formatter produces, so that a format check passes and later real changes do not carry unrelated whitespace noise.

In `TCli`, the trailing comments on `progress`, `terminal`, `waitSeconds` and `columns` use padding that lines them up with each other but not with the comments on `deviceGiven` and `simulated`. In `TArgs`, the comment on `flags` is pushed far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines. The non-commented `timeoutMs` line splits the `TCli` members into two runs. So `progress` and `terminal` align with each other, and `waitSeconds`, `deviceGiven`, `simulated` and `columns` align as a second group. The lone comment on `flags` sits right after its member. I only adjust whitespace. No member, default value or comment text changes, so behaviour stays the same.

The same formatter pass touches the other sources: long calls get wrapped, `using` lines get sorted, and test tables get put one entry per line. For the hand-laid test case tables I keep the formatter out with `// clang-format off`/`on` rather than let it reflow them. A format check in CI probably pins this down better than any unit test. The existing tests just need to keep passing.